Source files, findings and suppressions still carry their paths as std::filesystem::path, even though path ordering, display and matching already work on text. Every comparison and lookup therefore converts through .native(). Paths should be held and compared as plain text across the codebase. Order and grouping must not change.

In coverage, suppressions are grouped per file in a std::map keyed by std::filesystem::path with paths::PathLess. A new group starts whenever a suppression's file is not the same_as the previous one. That key type only makes sense while SourceFile::path() returns a filesystem path. The broader move makes that accessor return a std::string. PathLess becomes transparent over std::string_view, and the filesystem::path overload of paths::compare goes away. So the map's key has to become text as well. With the path overload gone, the old key no longer compiles, and the <filesystem> include becomes unneeded here.

I key the map by std::string_view rather than std::string. The views point into the suppressions' own path strings, which outlive the function, so copying each path is unnecessary. PathLess still orders by component, so groups come out in the same order as before.

A test should pin two things. Suppressions across several files still group and count coverage exactly as before. Paths such as a/b and a.b still order by component.